The benchmark that sets rows per second through the binding's rowInsert beside a bare prepared SQLite insert is unfair today. The bare twin table has none of the lookup indexes the typed table declares, so the binding looks slower than it is. The twin should carry the same indexes, so both sides pay the same index cost and the gap that remains is the binding's own.

Right now BM_BareSqliteInsert creates BareClientProp with CREATE TABLE IF NOT EXISTS and nothing more. The typed APP_ClientProp table gets whatever indexes its owner declares. One of them is probably on the long attrVal of about 300 bytes, and maintaining that index costs more per row than the binding itself. The bare side skips that work, so the comparison charges index upkeep to the binding. I could type matching CREATE INDEX statements by hand, but they would drift whenever the declaration changes. Instead I read the registered schema with CDBConnection::FindTable on APP_ClientProp::Desc().name. Then I build each index for the twin with CreateIndexSql over each entry of typed.indexes. That is the same description the binding uses.

If the typed table is not registered, the benchmark should not quietly run without indexes and report a misleading figure. So it calls SkipWithError and closes the sqlite3 handle before it returns. The index creation runs right after the table is created and before the statements are prepared. The header comment needs to say that the twin carries the owner's indexes and why.